The bit-parallel edit-distance kernels initialise their starting column by passing a vector value into ColumnWord's constructor. That vector is passed one way by the AVX2-built kernels and another way by the baseline build. Column 0 should be set up with no vector argument crossing that boundary, so that every build behaves consistently.

At present every kernel builds its column state from a value it makes itself. distance_lanes and its sibling compute `zero` as `Vec{} ^ Vec{}` and construct two ColumnWord objects from it. candidate_lanes_of constructs a single ColumnWord from its own `zero`. column_scan passes a literal 0. The explicit ColumnWord(Word zero) constructor then sets vp to ~zero and the other three fields to zero. The value is always all-zero, yet it travels as a parameter. A vector-typed argument can have a different calling convention in code compiled for AVX2 than in the baseline translation unit, and that puts the shared template at risk.

I will give ColumnWord a default constructor that builds everything from Word{}. vp becomes ~Word{}, and vn, d0_prev and pm_prev become Word{}. The meaning stays the same: column 0, where row i holds i. A comment there will say why the constructor takes no argument. Each call site then declares its columns with no initialiser, and the local `zero` in distance_lanes goes away. I still need to check whether candidate_lanes_of uses `zero` anywhere else. Tests should check that distances for both lane widths, and from column_scan, match a scalar reference, including the empty text case where n is 0.